There is no way to check whether a compressed file is intact without writing its restored data somewhere. Users want a test command (`t IN`) that decodes a stream to its end and discards the data. On success it should report the model, the order, the compressed length and the original size.

Right now the library offers decompress_file and the stream variant. Both need a real output, and decompress_streams only returns a status. Its result says nothing about which model and order the header named, or where in the input the stream actually ended. To test a file I need a library entry point that opens the input the same way decompress_file does. Rather than opening a file, it should point the writer at a counting sink through writer_open_function, then run the ordinary decompress_streams. Reusing that path means truncation and header errors surface exactly as decompression would report them. It also means observers, stop flags and the memory limit behave the same. A null input name is an invalid argument.

To fill the info I extend decompress_streams with an optional StreamInfo pointer, set only on success. The compressed length has to be exact: the header byte, plus the decoder's bytes consumed, plus the finishing bytes, so trailing garbage is not counted. The original size comes from the writer's byte count. The CLI gains a run_test command that prints its own summary line. Tests should cover every model, several data shapes, and tails of different lengths, and check that compressed_bytes equals the coded size.